Importing a team's photos from a zip file in the roster import is wanted, but the only careful zip reading lives inside the team package import. That code checks entry names, links, sizes, compression ratios, totals and picture headers before anything reaches disk. A second copy for roster photos would drift from the first. The wanted outcome is that both imports read zip archives under the same rules and report the same problems. A team package import must keep behaving and wording its failures exactly as it does today, including "not a team package: " followed by the file name.

Today Import opens the package with QuaZip and refuses it if there are more than MaxEntries + 1 entries. It then walks every entry itself. For each one it rejects names that SafeEntry dislikes, meaning an empty name, a leading slash, a backslash, a colon, a NUL, or a "." or ".." part. It rejects entries whose external attributes mark a symlink and skips directory entries. It caps the declared size at MaxEntry and refuses suspicious compression ratios. Then it reads the data in 64 KB pieces and counts the real bytes, because a header may lie. It checks the zip error after close and keeps a running total against MaxTotal. Only after all that does it look at the bytes. The manifest gives the team name and format version, and other entries pass through LooksLikeItsPicture and get written into the aside folder.

The roster import now needs to unpack a zip of photos into a folder, and it needs every one of those walk checks. The picture check matters most there. Nothing in that walk is specific to team packages. Only the callback body is: what to do with the manifest, and where to write a picture. So I'm pulling the walk into a shared ZipReading unit. Walk takes a file and a callback that receives each entry's name and fully read, already checked bytes. LooksLikeItsPicture moves along with it. SafeEntry and IsLink go too, and so does the quazipfileinfo include this file no longer needs. The limit constants probably move with them; I still need to check where else they are used.

The callback returns a QString. Empty means carry on, and anything else stops the walk and becomes the failure. I prefer that to a bool plus a separate error channel. It lets Import keep its own messages: "a package from a newer Brivanta" and "the Teams folder cannot be written" now become return values instead of Failure calls. The one message I can't simply pass through is the opening failure, because Import words it with the file name. So Walk reports an unopenable archive with a distinct NotAZip value. Import compares against it and rebuilds "not a team package: " plus the file, and any other non-empty error goes to Failure unchanged. keptOut and team are captured by reference and keep their meaning. A document renamed as a picture is still recorded as "not a picture" and skipped, not refused.

One ordering change I'm accepting is that the zip is now opened after the Teams folder is created and the aside folder prepared. A non-zip file will therefore fail a little later and may leave an empty Teams folder behind. The aside folder should already be cleaned up by whatever owns it, but that's worth a look. The entry-count check now sits inside Walk as well, so its ordering against mkpath moves too.

On the roster side, UnpackPhotos should use the same Walk and LooksLikeItsPicture. It has to make subfolders under the target folder the way Import does and return the walk's error string. Its tests will build zips in memory, which is why the test helper there is becoming a general Zip builder.

The existing team package tests should pass without edits. That covers a bad file, a traversal name, an oversized entry, a newer format and a renamed document, and it pins down that the shared walk changed nothing observable. For the shared walk I'd add roster photo tests: a zip with a ".." entry refused, a text file named as a jpg skipped, and a real PNG unpacked byte for byte.